Today the only way to change the order in which shapes are cut is a single switch that sorts a row left to right. Users want to choose the cut order by name: either the existing serpentine sweep, or a shortest-travel order that begins at the shape nearest the knife. Asking for an unknown order, or for two orders at once, should fail with a clear message rather than being silently accepted.

Right now the golden tests cover cutting a row in file order and with `--sort`, which cuts left to right and produces blank-row-sorted.golden. I want a named `--order` option with two values. `serpentine` has to be exactly what `--sort` does, so I pin it to the same golden file rather than keeping two copies. `shortest` is a greedy nearest-neighbour walk starting from the knife's position. On the one-row blank fixture the knife presumably starts at the left end, so that walk should visit the squares in the same left-to-right order and match the sorted golden as well. If it doesn't, my guess about where the knife starts is wrong and needs checking.

Keeping `--sort` as a separate switch means the two can contradict each other. I'll reject `--sort` combined with `--order` and expect the error to name `--sort`. An unrecognised value such as `random` must fail with a message mentioning `--order`. Both belong in badInput_data next to the folder and missing-file cases. The argument parser and the ordering code elsewhere also need to change, and the help text should list the accepted values.